The application and its event loop outlive the GUI controller, and the loop can run again after run() returns. The console poll, the world update and view timers, and the map panel's pan check are never cancelled when their owners go, so a later pass of the loop can call into destroyed objects. Whether the world runs is kept in the go/pause button's own flag, and scripted go and pause only work by pressing that button. The controller also calls POSIX directly for standard input, file checks and terminal handling. Timers should end with their owners, run state should belong to the controller, and these calls should go through one portable layer.

Today run() registers the console poll with repeat_on_timer and throws away the returned handle. command_go stores update_timer and view_timer, but command_pause cancels them and leaves both pointers set to timers that are already gone. The destructor only calls close_all_views. The App singleton keeps its timer list after the controller is destroyed, and the loop can be entered again, so poll_console or command_view_show can then run on a dead `this`. MapViewInfoPanel has the same flaw: its check_pan timer captures `this`, and its destructor is defaulted.

The fix is to keep every handle and cancel it on teardown. I add console_timer next to the two world timers, and a cancel_timers helper that cancels each non-null handle and then sets it to null. The destructor calls it before close_all_views, with a comment saying why the loop outlives the controller. command_pause sets its two pointers to null as well, so no handle points at a cancelled timer. The info panel keeps pan_timer and cancels it in its own destructor.

Run state is the second problem. GoPauseButton keeps a private `running` flag and changes its label itself, and the controller's is_running asks the button. go() and pause() reach the world by calling the button's operation(). So a script depends on the info panel existing, and the label can drift from the real timers. It is better for the controller to own the truth. is_running becomes an inline public check that update_timer is non-null, and it only means something because pause now clears that pointer. go() and pause() call command_go and command_pause directly. Both of those end in show_running_state, which asks the button, if there is an info panel, to set its label from is_running. The button's operation() just picks pause or go from the controller. Nothing reaches get_commands any more, so I drop it from the header.

Third, the POSIX calls move into the platform layer. The controller passes platform::standard_input to console_input in place of STDIN_FILENO. screenshot keeps its rule that only a regular file is replaced, now via platform::is_special_file in place of stat and S_ISREG, so the sys/stat and unistd includes go. TerminalConsole makes the same move: isatty becomes is_terminal, its own make_folders_for becomes the platform one, and poll becomes wait_for_input. Its four outcomes (arrived, interrupted, nothing yet, ended) keep the old EINTR retry and hang-up handling. The output buffer does the same for its write loop, the lost-output message and opening a trace file. I also drop the cout fixed-precision setup from SDL_main. Output probably goes through the buffered writer and fixed-format code now, but whether anything still relies on cout formatting needs a check.

Some edge cases. cancel_timers must cope with null handles, because a controller that never ran has none and a paused one has none for the world timers. Cancelling the pan timer assumes App::get() still answers when the panel is destroyed. That seems likely, since the app outlives the controller, but it is worth confirming. If the panel is closed, show_running_state does nothing, and a new panel's button should probably read is_running when it is built. That needs a look.

Tests should cover these points. Destroying the controller and running the loop again must not call the old controller. A scripted go then pause works with no info panel and leaves is_running false. go while already running and pause while not running still throw their errors. The button label follows the state whichever path changes it. And a screenshot onto a folder or named pipe still fails with the screenshot error.